Clicking the website or support-mail menu items, the help links, the links in the About box, or the button that opens the destination folder sometimes does nothing at all. That happens when no program on the computer handles that kind of address. The user cannot tell whether the click was lost or whether nothing can open the address. The application should tell the user, in a message that names the address, when no program could open it.

Today every one of these clicks in the main window calls Dialogs.OpenUrl with a URL. That covers the website and mail menu items, the help page behind Help2, GroupBox1, Image1 and Label1, and TntButton3 for the destination folder. The About box does the same through dialogs_.OpenUrl. The TUserDialogs contract says failures are ignored, so the callers never learn anything. Qt's QDesktopServices::openUrl only reports whether it found a way to try. It does not report whether a program took the address, and this is probably the root of the silence. The desktop opener, xdg-open, does report that through its exit status. I plan to run it as a process with no parent, so it may keep running as the browser it started, and report failure when it exits nonzero or fails to start.

Failure therefore arrives later, from the event loop, and OpenUrl needs a second argument: a callback called on this thread. Blocking until the opener exits is not acceptable, because it may be the browser itself. Since the callback comes later, the window may already be gone. I capture a QPointer to the form and show the message only if the form still exists. The main window and TForm3 each get a small OpenLink helper, so every call site goes through one path. The message text lives in a shared CannotOpenMessage. It names a local folder by its path, not as a file URL.

Tests should use a fake dialogs object that can make every open fail. They should check that the folder button, help, mail and the About box's site link each produce the right message, four in total. Separately, a fake xdg-open on PATH should pin down that exit status 0 reports nothing, that statuses 2 and 3 report failure, and that the folder's local path is passed as the argument.